The header for the transcribe command publishes a helper that builds the argument vector for starting kelvo-flow-transcribe, even though only its own source file uses it. Keep that detail out of the public interface so callers see only the transcribe command itself.

Right now `transcribe_program_args` is declared in the header next to `run_transcribe_command` and `transcribe_program_name`, and the header pulls in `<vector>` only for that declaration. As far as I can tell, the function is only called from `run_transcribe_command` in this source file, so having it in the header widens the interface for no reason. I'll still grep for other callers, and for any test that calls it directly, before I hide it.

I'll put the definition in an anonymous namespace inside `kelvo::app` and move the descriptive comment there. I prefer that to marking it `static`, because the file already uses namespaces and this keeps it consistent. The header loses the declaration and its `<vector>` include, so the source file has to include `<vector>` itself. If some other unit uses `std::vector` and was relying on the header to bring it in, it would stop building, so that needs checking too. Behaviour doesn't change: the argument vector is still program, file, and then "--prompt" with the prompt only when one is given. Any existing test should check that through `run_transcribe_command` rather than the helper.